The "devices" fixture app can already be driven end to end through its alerts and the mail composer. Apps also play system sounds, fire haptic feedback and show a progress overlay, but none of that shows up anywhere a test can check. Those blocks probably do nothing visible when the app runs headless. I want these services recorded and exposed in the JSON dump: which sound or haptic fired last, how many times, and whether a progress overlay is up. Then a test can confirm that tapping a button produced the intended feedback.

The end-to-end suite for the fixture app "devices" covers alerts and the mail composer. It runs a script of taps and dumps, then reads the "Status" and "Detail" labels or the data folder. Sounds, haptics and the progress overlay are probably not registered with the platform yet. I will add AVPlayer, the feedback generator family, ProgressOverlay and their plugin helpers (AVPlayerVXFPlugins, AudioToolboxPlaySystemSoundHelper, HapticGeneratorsHelper, ProgressOverlayVXFPlugins) to the class registration lists. Beyond registering them, each has to leave a trace in the dump.

Recording every event as a list would make the dumps noisy. I prefer a summary per kind. "systemSounds" and "haptics" each become a dictionary with "last" and "count", and the key is absent until something fires, so an untouched screen dumps as before. The overlay belongs to the view tree, so I record it as a "progressOverlay" count on the root view and drop the key once the count reaches zero. Showing the overlay twice has to stack rather than replace, and each hide takes one off. Whether a hide with no overlay up should be ignored still needs a look in the overlay code.

The new test pins this down in order. The first dump has no sound or haptic keys. After Click, Buzz and two taps on Busy, the sound reads "1306 x1" and the haptics read "notification success x2", which needs the fixture's Buzz to fire a heavy impact and then a success notification. The overlay count reads 2, then 1 after one Done, then is absent after the second. The fixture app needs those four buttons, and the file's header comment should describe the wider scope.